Pressing F5 on the sale screen is supposed to take the current sale to the sale-closing step, but in the shop build that step is never hooked up, so the sale cannot be closed from there. The shop screens should wire F5 to the sale-closing screen, so a sale can be finished.

Today registerShopScreens registers the shop's modal screens by name through Screens::add, including TFormFatura, TFormSetCup and TFormMenComanda. The sale-closing form is not among them, and nothing tells the sale screen what to do with a sale on F5. The sale screen probably looks up a closing handler through SaleClosings rather than opening a screen by name. With no handler set, F5 has nothing to hand the sale to.

I will include sale/UnitFecVen.h and call SaleClosings::set with FecVenCloser::create during registration. I am not adding the form as another named modal, because the handoff needs to carry the sale itself, not just open a screen. I will add a short comment saying F5 feeds this closing. It still needs checking that nothing else in the build also sets a closer that would override this one. A test should register the shop screens and then confirm that the F5 path on the sale screen reaches FecVenCloser with the current sale.